The run log reads the command line by itself inside its setup, so it depends on the option-parsing code, which in turn depends on the run log. I want the run log to be set up from settings that have already been read. Option parsing should produce those settings, and the run log's behaviour should stay the same.

Today runlog_init(argc, argv, program_name) calls opt_flag and opt_value directly. It reads --no-syslog, --no-log, --syslog, --log and --log-path, with "/var/log/zuv/" as the default directory. That ties the run log to cli/options, while options already warns into the run log and lists RUNLOG_OPTIONS. The two modules end up knowing about each other. I'll have runlog_init take a runlog_settings struct and let the options side fill it from argv in a single place. Passing settings also lets a caller set up the run log without an argument vector.

The mapping has to stay exact. syslog and file logging are on unless their flag is given. The masks stay null when absent, and parse_mask then sees the same input as before. I'll pass the struct's own log_dir as the fallback for --log-path, so the default lives with the struct, probably still "/var/log/zuv/".

The options header will need the runlog header, and the log header now comes from base. app_main and the run log tests switch to building settings from the arguments. Those tests should keep pinning down that "--log 0x3" filters categories and that "--no-log" with a nonexistent path still leaves the run log active.